The airspeed gauge passes the host's knots straight to the needle. A negative or very high reading can therefore drive the needle past either end of a scale that already takes almost two full turns. The needle's dial position, its pivot in the bitmap and its tip sit in the element as bare positional numbers. Nothing ties them to the geometry the dial face is drawn from, so the face and the needle can drift apart. The needle should stay within the scale's range, and the figures should come from one shared place. The initializers should also say plainly what each value is.

Today AirspeedNeedleValue returns AirspeedAngle(source->value) with nothing in between, so whatever host variable 61 reports becomes the needle's angle. The needle element has no nonlinearity table; the value routine's result is the angle itself. That means nothing else bounds it, and a speed below zero or above 420 knots turns the needle past the ends of the scale. On a dial that already wraps almost twice, overshooting is worse than usual: past the top end the needle runs back across the start of the outer ring and points at a speed that looks plausible. I want to clamp the input with Limit(source->value, 0.0, 420.0) before converting it. I clamp the knots rather than the angle because the scale is defined in knots, and this keeps AirspeedAngle a plain mapping.

The lower bound is 0, not 40, even though the header comment says the dial starts at 40. I still need to check what AirspeedAngle returns between 0 and 40, whether it pins the needle at the stop or extrapolates. Clamping at 0 only stops a negative reading from turning the needle backwards. At exactly 420 the clamp should leave the value alone.

The other problem is the geometry. The element carries {138, 138} for the pivot on the dial, {54, 9} for the pivot within the needle bitmap, and {179, 9} for the tip, all as positional aggregate members. Anything that draws the face has to repeat those numbers. The turn coordinator and the vertical speed gauge are moving their scale points into shared geometry headers that the painter also reads. I'll do the same here: include airspeed_geometry.h in place of airspeed_scale.h, and take the position, offset and tip from kAirspeedPivot and kAirspeedNeedle. I need to confirm that the new header still provides AirspeedAngle and that nothing else still includes the old one.

With the geometry named, I'll switch the dial image, the needle, Linkage and ThisGauge to designated initializers. The positional form makes it hard to tell 0 from 6 or a nullptr table from a nullptr list. In the named form only the meaningful fields appear: no next_elements on the needle, no nonlinearity, max_step_degrees of 6. The empty trailing braces and the final nullptr in the frame can be left to default. Designated initializers have to follow declaration order, so I must check that the order I write matches the structs, and that leaving members out gives the same zero values as the old explicit ones.

A test should feed the value routine a negative speed, 0, 420 and something well above 420. The readings at or beyond each end should give the same angle as that end, and in-range speeds should give what AirspeedAngle gives now. A second check should compare the resolved element fields with the earlier literals: position 138,138, offset 54,9, tip 179,9 and step 6. Then moving the numbers into the shared header is a pure refactor for the needle.